The game state sets the intro's spiral step and phase from raw bit patterns using std::bit_cast. Toolchains without that library feature, possibly including the new web build, cannot compile this. The values have to stay exactly these doubles, because the faces' intro paths depend on every bit. The state should build everywhere while keeping those exact values, and still be checked where the toolchain allows it.

Today GameState initialises angleStep and phaseOffset with std::bit_cast<double> of 0x3FBC260F3FA50FD0 and 0xBFF921FB54411744. The comment gives their meaning as 0.035 x 3.1415926535 and -3.1415926535 / 2. That ties the whole struct to std::bit_cast. Rebuilding them from that arithmetic is not an option: the comment insists on the exact bits, and a computed product could round differently from the recorded bit pattern. I'll write them as decimal literals that parse to exactly those bits. The step literal has 17 significant digits, which is enough to round-trip any double. The shorter phase literal still has to land on the recorded pattern.

I'll keep the literals as namespace-scope constexpr constants so that static_asserts can compare their bit_cast images against the old patterns. Those asserts go inside #ifdef __cpp_lib_bit_cast. Toolchains with the feature then catch a mistyped literal at compile time, and toolchains without it still build. The macro only exists if <bit> or <version> is included, so the includes still need a look. Otherwise the check silently disappears even where bit_cast is available. A test should pin down the bit patterns of both member defaults, and ideally one traced intro path.